The SQL Statement page today is a bare editor with a toolbar and a database box beneath it. Writing a query means remembering table and column names, and a failed run leaves only a short status-bar message with no hint of where the statement went wrong. The page should show the current database's tables beside the editor, so a name can be put into the statement or a table's rows shown. A failed run's full message should stay visible under the editor, with the faulty spot marked. Ctrl+Enter and F5 should run the statement, and the database choice should sit at the top.

Today the page holds only the plain editor and the database combo box. The header's comment describes the editor above a toolbar that carries the database box. Its signals cover open, save, run and browse. Nothing tells the main window when the database box holds a different database, so the window cannot load that database's tables. Errors probably reach the user only through the status bar, which is short and goes away. The page has no way to move the cursor to the failing position.

I'm putting the database box in its own row at the top and placing a schema panel beside the editor in a splitter. The page owns the panel and hands it out through an accessor, so the main window can fill it. The panel's insert request goes to a new insertAtCursor, and its "show rows" request is passed up as a signal. For databaseChanged I keep the last confirmed text and emit only when it really differs. That way Enter, leaving the box and picking from its list don't refresh twice for the same database. It matters because a server refresh may ask for a login. Failures go into a label under the editor that stays until cleared. An optional position moves the cursor there and marks the spot. Any edit drops the mark, since a mark belongs to the text it was made for.

Ctrl+Return, Ctrl+Enter and F5 are bound through a window-scoped action added to the page. A hidden page's shortcut doesn't fire, so they only act while the page is shown. Tests should pin down these points. databaseChanged fires once per real change, and not again for the same text. showFailure sets failureText and markedPosition, and typing resets markedPosition to -1. insertAtCursor inserts at cursorPosition. The shortcuts emit runRequested only while the page is visible.